Stepping through a table costs more than it should on SQLite. One step runs the move's read and then the reads of the tables and controls that follow it, and every one of those statements takes and releases the engine's read lock on its own. All the reads of one step should share a single read transaction, so the lock is taken once per step. A write must still see current data, and so must a handler running in a dialog opened during the step.

Today `fetchOne` and `seekRows` run a prepared `ReadStatement` and finish it through a scope guard, so the lock is dropped after each statement. `refreshAndStep` calls `reread()` and `moveOne(forward)`, and the followers then run their own reads. Each one is a separate autocommit read. `post` runs an UPDATE and `deleteRecord` runs a DELETE through `prepared()`, and neither one cares whether a read transaction is open.

I will have `refreshAndStep` open a read span on the driver (`beginReadSpan`) and close it through a scope guard. The guard uses a local `shared_ptr<Database>` copy, because a follower might close this table and with it `m_db`. I call `requireActive()` before the span opens, so a table that is not active never opens one. The driver opens the real transaction lazily, in `beforeRead`, which I call just before each `query.exec` in `fetchOne` and `seekRows`. That way a span with no reads costs nothing. An outer transaction could be opened in `refreshAndStep` instead, but it would add a BEGIN even when no read follows and would be easy to leak. The lazy open does nothing while a write transaction is active (`m_depth`), and the SQLite side also checks autocommit.

Writes need to leave the read transaction first. Otherwise the UPDATE in `post` and the DELETE in `deleteRecord` would run inside a deferred read and then have to upgrade the lock, or they would work on a stale view. So both call `beforeWrite` before they prepare. `beginWrite`, and the SQLite `unlockRow` and `insertRow`, do the same. A read inside a nested event loop ends the span's transaction, which lets a dialog see fresh data.

Tests should pin down that:
- reads after a write in the same step see the new row;
- spans nest correctly;
- the transaction is closed when the step ends, even if a follower closes the table;
- a write from a follower commits normally.